The main window's menus and toolbar are built, but clicking anything does nothing. Menu items and toolbar buttons need to respond. Screens that have no implementation yet should still open something, so an operator can see what they are. The member and report screens should open as child windows, and the rest as dialogs. Exit, help, about and manual backup need real behaviour. Leaving the program should ask for confirmation, write the day's automatic backup and offer a manual copy. The birthday and low-stock reminders should appear shortly after the window shows, when they are enabled.

Right now TMAIN is built from only the shell. Its constructor sets the captions and panes, hides Image1 and calls buildMenus and buildToolbar, and that is all. The MenuItem and ToolButton objects exist with captions, but none has an onClick or action set, so the frame is inert. The real behaviours need two things the form does not have. Backup, both automatic and manual, needs the database connection, so the form has to hold the data module, db::TDM1. The help file, the about box and the backup folder all depend on the installation directory, so the form also needs that home path. I'll pass both to the constructor as a TDM1 reference and a QString. The one construction site in Program::start then changes to hand over *dm1_ and home_.

I'll put the wiring in its own wireActions, called after the menus and toolbar exist. It works in three layers. First, every menu item gets a default that opens a modal Placeholder dialog titled with the item's caption, so nothing stays silent. Second, a table maps menu captions to child-window captions. These are the operator, member, points and report screens, and their caption can differ from the item's: 新增修改会员信息 becomes 新增/修改会员信息, for example. Those items get a handler that calls shell().openChildWindow with a factory making a Kind::Child Placeholder. I look these items up with find across every menu instead of naming each menu, because the table is keyed only by item caption. Third, the items with real behaviour override whatever came before: 数据备份, 退出系统, 帮助, 关于 and the two toolbar buttons. Because each layer overwrites the previous one, the order of these steps matters.

Manual backup lives in a ManualBackup member whose proposed name starts empty. Program::start sets defaultBackupName after the constructor runs, so I can't build the backup object from it at construction. Instead I create it lazily on first click when proposedName() is empty, then run it against dm_.ADOConnection1.

requestClose is shared by 退出系统, the 退出 toolbar button and, per the header comment, the title bar. It asks 确实要退出本系统吗？ and returns false unless the answer is OK. It then calls automaticBackup with the connection, home and today's date. On failure it shows the error message and still quits. I am keeping that as-is and not designing around it. On success it offers a second, manual backup by clicking the 数据备份 menu item. Going through the item instead of calling manualBackup directly keeps one code path. Then it calls shell().quit() and returns true.

The reminders run from onShow rather than the constructor, since at construction the start-up flags haven't been handed over yet and the window isn't visible. Two singleShot timers fire at 100 and 1000 ms. Each checks its flag at fire time and clicks the menu item instead of opening the screen directly. That way, if the permission logic disables an item for the operator, the click probably does nothing. Whether MenuItem::click honours the item's enabled state still needs a look.

Tests should pin down several things. Every menu item opens something. The child-window items open a child with the table's caption, not the item caption. Cancelling the exit prompt returns false and leaves the window open. An OK with a failed backup shows the error and still quits. The reminders fire only when their flags are true and go through the menu items. 关于 opens Tguanyu with the home path.